The eight-bytes-at-a-time ASCII scan is written out in several places: the UTF-8 checker, the zip writer's non-ASCII name test, and two separate entry-name hashes. Callers also wrap the fault description in a redundant validity check. Fold these into one shared routine so every caller gets the fast path and the code stops diverging.

Today is_valid_utf8 skips only a leading run of ASCII, eight bytes at a time, then hands the rest to next_utf8_fault, which steps one byte at a time even through later ASCII runs. Because describe_invalid_utf8 is slow on markup, duplicate_slide calls is_valid_utf8 first and describes the fault only if that fails. The zip writer has its own has_non_ascii with the same word loop. Stored headers and ZipNameTable each keep a separate name hash. I want one inline ascii_prefix_length in the utf8 header. It covers full words and the byte-wise tail. next_utf8_fault will use it for every ASCII run, not only the first.

Once the fault scan itself is fast, the pre-check in duplicate_slide only scans invalid content types twice, so I'll call describe_invalid_utf8 directly. is_valid_utf8 reduces to next_utf8_fault from 0. has_non_ascii becomes a check that ascii_prefix_length(name) is less than name.size(). That keeps the flag at 0x0800 exactly when some byte is 0x80 or higher. For hashing, I'll move one hash_entry_name into zip_name_table.hpp. The stored-header index uses its high half as a tag, and the table truncates it to 32 bits. Tests should cover these cases: faults after a long ASCII run, with the same index and message as before; names shorter than eight bytes and lengths that are exact multiples of eight; and the UTF-8 flag on names whose only non-ASCII byte sits in the tail.